The bank account control has two problems. First, deleting it while its bound field is being edited and the focus sits in one of its four parts can run the control's own handlers on a half-destroyed object. That can touch the field after the control has let go of it, so the field may not take a later load cleanly. Second, the stored form is built from byte strings, so a pasted non-ASCII character can be cut in half. Destruction should be quiet, and the stored form should be cut by characters, using the named part widths.

Today the control keeps its four parts in `parts_` as a `BankAccountParts` of `std::string`. `BankAccount()` and the write in `SetValid` both go through `JoinParts`. `TakePartsFromFields` cuts the field texts with `left(2)`, `left(4)`, `left(7)` and `left(3)` before converting them to UTF-8. `SetValid`, though, hands `JoinParts` the raw `FieldTexts()` with no cut. How `JoinParts` limits a part is probably by bytes. If so, a pasted character outside ASCII can land on a width boundary and be split into a broken sequence that then reaches the bound field. `kCompleteLengths` also repeats the widths as bare numbers (2, 4, 7, 2), although named lengths exist for them.

I want one path for the stored form that works on `QString` throughout. I will make `parts_` a `std::array<QString, 4>` in the header, commented with the order bank, branch, customer number, suffix. One helper will cut each text to its width: the bank, branch and customer number lengths, and the suffix maximum. A second helper will join the cut parts. `BankAccount()` and `SetValid` will use both helpers, and `TakePartsFromFields` will use the first. The stored form is then cut in characters and never in bytes.

`kCompleteLengths` will be built from the named constants, with the suffix minimum as its last entry. Conversion to `std::string` stays only where the checksum routine needs it: `Check` passes the four field texts to `CheckBankAccount`. `BankNumber`, `BankNoChanged` and `BankExit` simply index `parts_[0]`. I am not keeping `JoinParts` as the stored-form path and making it UTF-8-aware. The widths are character widths from the user's point of view, so cutting at the widget level, where the characters are, is the natural place.

The destructor is the other half. It already calls `field_->RemoveEditor(this)`. The combo and line edits, however, are destroyed only after the destructor body has run, by the widget teardown. If one of them holds focus, losing it there fires the application-wide focus signal and the parts' own signals into my slots. By then the object is only partly alive, and `field_` is no longer expecting edits. An exit handler or `SetValid` could then write to the field. I considered a "being destroyed" flag checked in every handler, or `QPointer` guards. Both spread across every slot and are easy to forget in the next one. Instead, at the end of the destructor I disconnect everything `qApp` has connected to this object, and everything `cbBankNo_`, `edBranchNo_`, `edCustomerNo_` and `edSuffixNo_` have connected to it. That is a single place and covers any signal, not just focus.

One edge case is that a part is never null here, since the constructor creates all four, so the loop needs no check. I should still confirm that no other sender, such as a timer or the bound field, is connected to a slot on this control. `RemoveEditor` probably covers the field.

For tests, one should bind a `FakeBoundField` loaded with a valid number and focus the suffix. It should then type a digit and assert that the field is editing, delete the control, load another valid number, and expect the field's value to be exactly that number. A second test should pin down that a validity-change handler in one control, which sets the account of another control, still leaves the other control valid. That guards against any shared state between instances being held while the verdict is reported.